The attitude indicator ball can only be drawn the way the editor shows it: level, with the middle band of the ball picture filling the window. There is no way to show the ball at a given pitch and roll, so a panel can't be previewed or driven the way it looks in flight. The ball should be drawable at any pitch and roll. The picture spans −90 to +90 degrees of pitch over its height, and nose up shows more sky. Roll turns the picture about the window's centre. Nothing should ever be drawn outside the instrument's window. Odd inputs (NaN, infinity, more than 90 degrees of pitch) must not break drawing.

Today `CCPAdi::Draw` blits `CInstrumentPiece::MiddleBand(m_rcSrc, m_rcDest)` into `m_rcDest`. That is the ball at zero pitch and zero roll, and nothing takes an attitude. I want a const drawing entry point that takes pitch and roll, and a separate placement step that works out, for a given pitch, which band of the picture is shown and which panel rectangle it covers. Keeping placement apart makes the pitch arithmetic checkable on its own. Roll then becomes a single turned blit of that band about the window, clipped to the scaled `m_rcDest`, through the canvas's `TurnedBlt`. I still need to check that `TurnedBlt` clips to its window argument and turns the way I expect.

For pitch, the shift is pitch × height / 180, negated so that nose up moves the band toward the top of the picture. The band can only slide as far as the picture has room. Any shift beyond that is not silently clamped. Instead it moves the destination rectangle, so past the picture's end the ball slides off the window and the uncovered part shows background. The room is `m_rcSrc.top − band.top` upward and `m_rcSrc.bottom − band.bottom` downward. I do the sums in int64 and clamp the destination back into int range. Pitch is clamped to ±90 and non-finite values become 0; roll gets the same non-finite handling. If there is no manager or the template is null, nothing is drawn.

The test has to pin down each of these behaviours. I use a 40×80 position-coded template, a 20×40 source (so 40 pixels cover 180 degrees) and a 20×20 window at (5,5). At level, the window's corners should read template (0,10) and (19,29). At 45 degrees the band moves up 10 pixels, so the corners read (0,0) and (19,19). At 90 degrees of roll, the template pixel 8 right of the window centre, (18,20), should appear 8 above the centre at (15,7). The pixel 8 above it, (10,12), should appear to the left at (7,15). Turning resamples, so I compare each channel within ±1 rather than exactly, which is why I need `<cstdlib>` for `std::abs`. Points outside the window, such as (26,15) and (15,26), must stay background.

At 90 degrees of pitch the band wants to shift 20 pixels but has only 10 of room. The remaining 10 push the destination down to start at y=15. So y=10 is background, y=20 and y=24 read template rows 5 and 9, and y=27, outside the window, stays background. The test belongs under `VIREO_TEST_QT`, like the draw test before it.